The print layout window offers no way to print manuscript-paper squares (genkō yōshi) under the text. Users who write to a fixed grid of characters per line and lines per page, often in vertical writing, want the squares drawn on paper. They also want to see them in the preview first. The choice should sit with the other layout switches, 縦書き and ぶら下げ, under 配置. It should be reachable by keyboard, carry an accessible name, and be remembered between sessions like the other print settings. It stays off unless the user turns it on.

Today the 配置 group box in createControls holds the two orientation radios and two checkboxes, 縦書き at y 70 and ぶら下げ at y 94. The group is sized to 92 × 120, and Form2Create restores both checkboxes from settings inside a QSignalBlocker scope so that restoring them fires no handlers. I am adding a third checkbox, 枡目, at y 118, the next 24-pixel step, with a tooltip explaining that it prints the manuscript squares under the characters. The group's first size argument goes from 92 to 140 so the new row fits. Like its siblings it gets an accessible name, and it gets a toggled connection in connectHandlers. Its handler writes appSettings().GridLines and redraws the preview page. I use toggled rather than clicked so that the handler runs whenever the box flips, whether the user or the program flips it, as its siblings' handlers do.

At startup the new box must also be restored silently. So I extend the existing blocker to cover CheckBox9 and set it from s.GridLines alongside the other two. Otherwise the handler would run a preview redraw before ComputeGridMetrics has run.

The change reaches beyond this file. AppSettings needs GridLines, read and written under [Print] like Vertical and Burasage. The header needs the member and handler declarations. The job setup in BitBtn2Click should pass the column count only when the setting is on, and the printer-side painter needs a way to draw the boxes. The preview drawing probably needs reworking so each page can paint its own squares. A test should start from a settings file with GridLines=1 and check that the box is checked, has its accessible name, and takes tab focus. It should compare the preview image and the printed rectangles with the option on and off. It should also switch the option off with a Space keypress and confirm that the setting follows.